The test that checks a helper daemon running as another user gets refused is fragile. It forks a child that drops to user nobody and listens, hands readiness back over a pipe, and has to be killed at the end. Tests need a simple scoped way to make sockets that belong to another user.

Today ADaemonOfAnotherUserIsRefused forks a child. The child calls setgid and setuid to 65534, listens with listenSeqpacket, writes a byte to a pipe and pauses. The parent blocks reading that pipe, runs the app, then SIGKILLs the child and closes both pipe ends. That is a lot of machinery, and an early assertion failure skips the cleanup. The child also dies silently if a step fails, and the parent's read then never returns, since the parent still holds the pipe's write end. I want a small RAII guard in the shared test header. While it lives, it switches the effective uid to nobody with seteuid. It reports ok() only if we were root and the switch worked, and it restores uid 0 on destruction. If restoring fails, it aborts, because running the rest of the suite as the wrong user would be worse. Using seteuid rather than setuid keeps the process able to return. The listening socket then stays an ordinary UniqueFd owned by the test, so no child or pipe is needed. The caveat is that the effective uid is per process, not per thread, so the guard must stay scoped tightly.

While touching that file, I also make HelperExchange own pair[0] from the start, so it is closed if the connect lambda never hands it over. I shut down daemonEnd before joining, so the daemon thread's read ends if nothing was asked. The test should still require the "runs as another user" refusal message.